The SMB login question is tested only for the case where its parent window is destroyed while the question is open. A parent that is merely closed is not covered, and the question might linger or leak what was typed. Closing or destroying the parent should behave the same: the answer is to use the mount, "always" is not remembered, no user or password is returned (even if a password was typed), and no modal dialog is left.

The current test creates a parent widget, and 50 ms into askSmbLogin it ticks alwaysUseMountBox and calls deleteLater on the parent. It then expects scanDirectly and alwaysUseMount to be false and an empty user and password. That covers only destruction. A user is more likely to close the window, which keeps the widget alive, and whether askSmbLogin notices a close is a separate question. It probably reacts only to destruction today, so that needs a look, and it may need to follow the parent's close as well.

I'll turn the test into a loop over both ways of losing the parent, closing and destroying, and keep the expectations the same for each. I'll also type "typed" into passwordEdit before the parent goes away. Then an empty password in the answer shows that half-typed input is dropped, not just that nothing was entered. Each expectation on the answer gets the destroy flag streamed into its message, so a failure names the case. The close case leaves the parent alive, so the test deletes it itself afterwards. Otherwise the widget would leak into the next iteration and the later tests.

I also want to check that QApplication::activeModalWidget() is null once askSmbLogin returns. If the dialog closes its event loop but stays visible or modal, later tests that look up the active modal widget would find the wrong dialog. A single test that loops over both cases reads better than two near-duplicate tests.